Several game shell modules each define their own private copy of the "search every library" sentinel (0xFFFFFFFF), and one of them, in the guidebook, even calls it by a different name. Resource lookups should take that value from one shared place that the library manager owns, so the modules cannot drift apart and readers know what the value means.

Today this gather module declares its own `kAllLibraries` as 0xFFFFFFFFu in an anonymous namespace. It passes that value to `CreateTplRec` for the plant names and to `CTplList` when building the screen. The trip status, route, Smacker and landmark modules repeat the same literal, and the guidebook calls it `kEveryLibrary`. The value only means something to the library manager, so it belongs with `CLibMgr`. I'll use `CLibMgr::kAllLibraries` and include "engine/resources/LibMgr.h". The landmark file probably reaches `CLibMgr` already through another include, since it calls `GetLibMgr()`. A global constant in a shared header would work too, but scoping it to the class ties it to `GetResourceSize`, `CreateTplRec` and the other calls that read it as a library mask.

Behaviour must stay identical. I still need to check that `CLibMgr::kAllLibraries` really equals 0xFFFFFFFF and has a type that converts cleanly to uint32_t. Every local definition has to go, because a leftover one would shadow or confuse readers. The other constants in these namespaces, such as `kIrisSpeed`, stay untouched. A useful test is a static_assert, or a unit check, that the shared constant equals 0xFFFFFFFFu.